When a .dia file links to a node it does not hold, or holds a negative count, loading it should refuse the file and name the offending line, just as .fdi loading does. The caller also needs to know whether that message already named the line, so it does not add its own. Equivalent pairs that name no node are dropped silently today, and pairs that give the number of an "mv"-named taxon are wrongly dropped. Both should be handled visibly.

Today `LoadDiaFile(diagram, fileName)` clears the diagram, shows the reader's messages and returns false after an error. Its comment promises nothing about line numbers. In `FinishOutNetwork` the pair count is taken first, then `DropPairsNamingNoNode` discards pairs silently. A pair whose end is the number of a taxon the writer keyed by its "mv" name is thrown away even though it stands for a real node. I plan to map such ends back to the taxon's name, but only when every all-digit key sits at its own place and stays within 9 digits. Pairs that still name nothing are left out with a warning that names their lines. `TotalHaplotypes` is then reduced by the pairs actually kept.

For the caller, I am adding an optional `bool* namesLine`, defaulting to nullptr, that mirrors `ReadFdiFile`. This keeps existing call sites compiling and lets an open path skip adding its own location text. That path still needs a look. Tests should check that a dangling link and a negative count are each refused with the line named and `namesLine` set. They should also check that same-name taxa load with a warning, that a numbered "mv" pair resolves, and that an unresolvable pair is left out with a warning while the haplotype total stays consistent.